After a client update, the contact sheet page gives no sign of which surfaces the update added or changed. They sit mixed in with everything else, so a reviewer cannot pick them out. When a survey is run against a baseline, the page should show those surfaces first, in a section of their own. It should also tell the page what changed and where the baseline's thumbnails are, so the changes can be shown.

Today `contact_sheet` takes the rows, the archive name and an optional `GivenTable`, and it builds sections only by final category. Nothing carries the survey from before the update. The baseline reading and the per-row change state are already being threaded through the survey and the override check, so the page is the piece left. I'll give `contact_sheet` an optional `const PageBaseline*`, defaulting to nullptr, so existing callers keep their behaviour. The type comes from page/page_changes.hpp, which the header now includes.

Inside, `sections_json` pulls rows that `changed_since_baseline` reports into a leading section marked "changed". They are sorted with the same card order as the others. Those rows are kept out of their category sections so no card appears twice. If nothing changed, no empty section is emitted. The "baseline" data goes in before the key is fingerprinted, so a sheet with a baseline gets a different key from one without. A test should pin down four things: no baseline means the output is unchanged, changed rows appear only in the first section, no empty changed section appears, and the key differs.